Progress reports reach the update dialog through a process-wide sink that each front end must register when its progress page appears and clear when it goes. Progress should instead reach the front end through the host that the run already receives, with no global registration to manage.

Today CUpdateDlg inherits both UpdateHost and ProgressSink. The driver keeps an atomic global ProgressSink pointer, and the engine's single HostProgressCallback forwards to it. The dialog calls SetProgressSink(this) in OnUpdate, then clears it in OnUpdateFinished and again in its destructor. Reports that arrive while no sink is set are dropped. That gives two channels to the same object and a global whose lifetime every front end has to track by hand. I plan to make SetProgress a member of UpdateHost and have the driver forward engine reports through the host pointer it already holds.

With that, this header no longer needs update_driver.h or ProgressSink. SetProgress stays an override, but now of UpdateHost, and its comment should describe the progress page rather than a sink. The sink calls in the .cpp go, and that file includes update_driver.h itself. Without a sink to silence late reports, I still need to check how the dialog handles a report when m_pProgressPage is null. ConsoleUi and FakeHost drop ProgressSink as well. A test through FakeHost should pin down that every engine and driver report reaches the host, in order, with its texts intact.